The race display never draws a rear-view mirror. It only records whether the player asked for one and reports that wish back, so turning the mirror on in the options does nothing visible. The mirror should come back. A texture rendered from a rear camera should be shown flipped in a small panel at the top centre of the screen. The panel should stay hidden and harmless when there is no window or no texture. The tachometer needle and steering pointer should keep out of the mirror's picture, and tests must be able to check the layout without a window.

Right now the display header keeps a single bool, mMirrorShown. setRearViewMirrorPanelShow stores into it and isRearViewMirrorPanelShown reads it back, and nothing is drawn. The race mode's initMisc just passes state.mMirror into that setter. So the option is remembered and otherwise ignored. To fix that, the display needs three things: a render texture for the rear camera, a material that shows it mirrored, and an overlay panel to put that material on.

I plan to replace the bool with two pointers. One is the texture's RenderTarget, which the texture owns, so the display only borrows it. The other is the panel OverlayElement, which destroy tears down along with the other elements. Once the panel exists, the show and query calls go through it. Before it exists, and after destroy, they must do nothing and report hidden. I want that to be a rule, because the race mode may call show before the panel is built.

The texture work splits into three calls. One creates the texture with the race mode as its RenderTargetListener, so the mode hears about updates. One adds a viewport for a camera. One removes all viewports and returns how many went, so a re-init can clear the old ones instead of building a new texture. hasRearViewMirrorTexture lets the mode tell which case it is in. On the race side I will probably add a helper that creates the texture only on first init, reads its size from the pipeline with a fallback, and skips everything when there is no window or root.

Panel creation mirrors how load already works. One overload takes the tray manager and the current overlay size. The other takes an explicit container, width and height, so tests can place it without a window. That means pulling the "last drawn size, else window, else design size" logic out of load into overlayViewportSize, so both paths share it. The geometry goes in a static rearViewMirrorPanelRect: a quarter of the width, a tenth of the height, centred, a fortieth of the height down. Being static, it can be tested on its own. The panel starts hidden and white. Setting a material hides it again, and with the mirror requested but no texture it stays BaseWhite. Hiding and showing the whole display must keep the panel's own state. I also add forward declarations for Camera, RenderTarget, Root, SceneManager and Viewport rather than pulling in headers.

The tachometer needle and steering pointer are screen-space objects. A rear camera in the same scene would render them into the mirror, so they move into the display's own scene manager and I add setVisibleTachoNeedleAndPointer to hide them around the mirror pass. Tests should pin down the rectangle at 1024 x 768 and 640 x 480, the no-op behaviour before creation and after destroy, the hide-on-new-material rule, the white panel when there is no texture, and a race without a window having no texture and a hidden panel.